The About box shows the version line, but nowhere does it say which licence the program is released under. It should show the licence next to the version, in the same form in every interface language. That way users can see their terms without hunting for the LICENSE file.

Right now AboutDialog builds the version_ label from qlang(text::kVersionLine) alone, so the translated version text is all the user sees. The licence lives only in the LICENSE file. I want the SPDX identifier GPL-3.0-or-later appended after a comma. It should not be translated. A licence name is a fixed identifier, and putting it in each language table would invite drift or mistranslation. So I'll keep it as a single constant in the file's anonymous namespace, next to kLinkKey, with a comment tying it to LICENSE, and concatenate it with QLatin1String. That is fine because the identifier is plain ASCII.

The label keeps its geometry of 40, 10, 119, 8 dialog units. Longer language texts might clip, so that needs a visual check across languages. The existing window-text test compares the version label with text(117). It has to expect text(117) + ", GPL-3.0-or-later" instead, which pins both the separator and the exact identifier. The test runs in German, which also confirms the licence is appended unchanged there.